The drawing routines for the chart overlays (alpha and beta hatching, acceptance region, neighbourhood, normal curve, expected-value and sigma markers, sample result) and several info-line routines take the state object by mutable reference, even though drawing should only read it. So neither a reader nor the compiler can tell whether painting changes the model, and the routines cannot be called with a read-only state. I want every routine that only paints to take the state read-only, with the rendered output unchanged. Any routine that really does change state during drawing should stay as it is.

Right now each overlay routine in this file, from Alfa_links_zeichnen and Alfa_rechts_zeichnen through Annahmebereich_zeichnen, Umgebung_zeichnen, Beta_zeichnen, Normalkurve_zeichnen, Erwartungswerte_zeichnen and Sigmagrenzen_zeichnen to Stichprobenergebnis_zeichnen, takes a Zustand& alongside a const Schalter&. None of their bodies assigns to a field of z. They read values such as P0_Tabelle, P1_Tabelle, k1, k2, kli, kre, mue0, mue1, mue2, sigma2, Sigmafaktor, Saeulenbreite, Pmax, sigma0 and x, and pass z on to helpers. Markierung_zeichnen already takes a const Zustand&, so at least one helper is written for read-only access.

The mutable reference is probably left over from an earlier version and not something the code needs. It still does harm. Someone reading the signature has to assume that painting can change the model, and a caller holding only a const Zustand cannot call these routines at all. So I'll put const on the Zustand parameter of each of them. I'm keeping the parameter order and the unnamed const Schalter& where the switches aren't used, so call sites and any shared signature keep their shape apart from the constness.

The compiler will only accept this if every helper these bodies call also takes the state read-only. Markierung_zeichnen already does. Bereich_schraffieren, Umgebung_runden and Annahmebereich_bestimmen still need a look, and if any of them takes Zustand& it has to change as well, provided it really doesn't write. The lambda in Sigmagrenzen_zeichnen captures by reference and only reads mue, sigma and Sigmafaktor, so it works with a const z. The early-return guards in Normalkurve_zeichnen only read, so they are fine too.

There is a second question. If these routines are stored in a table or passed as callbacks with one common signature, that type has to change in the same step, and the same goes for every other routine that shares it. In the info-line file, Info_Zeile1_zeichnen, Info_Erwartungswerte_zeichnen and Info_Sigma_zeichnen get the const parameter in the same way. I'm leaving Info_Zeile2_zeichnen and Info_Zeile2_Texte on a mutable Zustand&. I haven't confirmed whether that text builder writes to the state, so I won't force it. If the routines do sit behind a single function-pointer type, those two will not fit it, so I need to check how dispatch is done before settling the shared type. I also need to confirm that Info_Zeile1_Texte, Info_Erwartungswerte_Texte and Info_Sigma_Texte accept a const state.

I'm choosing not to take the state by value or to build a separate read-only view struct for drawing. Copying Zustand, with its probability tables, on every repaint costs something and gains nothing. A view type would duplicate fields that the helpers already read straight from Zustand. Const references give the guarantee with no change in behaviour.

Since behaviour shouldn't change, the main check is that the project compiles, including every caller and any dispatch table. A useful test calls each converted routine on a const Zustand, which pins down the read-only contract and stops a mutable reference from coming back. A rendering test that paints each overlay on a fixed state and compares the pixels with the output before the edit would confirm the images are unchanged. That includes the early-return paths in Normalkurve_zeichnen, for example a zero Saeulenbreite or a non-finite Pmax.